The settle benchmarks measure only the retail sale. They post a 200-line sales document through the posting code and compare it with the same statements sent bare in one transaction. Purchases are not measured at all. A purchase settle does more work per line: it writes a detail row and brings stock in by the moving average, which means reading the product's stock row and writing it back. So we cannot tell whether the purchase posting adds overhead beyond the SQL it sends. The benchmark should time a 200-line purchase settle against its bare-statement equivalent, in the same run and over the same 100,000 products.

The harness keeps one shop of 100,000 products. It has a `writeLines` that fills a `WorkingLines` with 200 pending lines, and a `clear` that empties the sales tables (xsglc, xsfx, skfx and presumably the header table) before each iteration. `SettleDocument` and `SettleAsBareStatements` run 30 iterations each under a `FixedClock`, pausing the timer around setup. `writeLines` always names the document "XSD20260512…". That prefix is a sales number, and a purchase document should carry a purchase prefix, so I will choose the prefix from `w.kind().kind`: "CGD" for `DocKind::Purchase`, otherwise "XSD". The line-building path, `salesentry::lookupCode` and `lineColumns`, already takes the document kind, so it probably serves purchases unchanged. That still needs a check on the purchase columns.

`clear` also has to empty the purchase tables: cgglz, cgglc, cgfx and fkfx. Without that, repeated document numbers would collide, and the pending lines from earlier iterations would pile up under the same dh. Sales and purchase benchmarks share the one shop, so clearing both sets every time is simpler than clearing per kind.

The posting side is `purchaseposting::settle(w, header)`. Its header struct needs filling from `w.totals()`. I will build it in a small helper so that both purchase benchmarks post an identical document: supplier, buyer, no discount, and paid equal to payable equal to the amount. The posting benchmark aborts on a nonzero return, matching what the sales one does, I believe.

The bare version has to send what a purchase settle sends, in the same order, and nothing more:
- insert the cgglz header;
- select the pending cgglc lines where bj='dz' in id order;
- for each line, insert a cgfx detail row and find the product in sp by ppgg, txm and dw;
- compute the new stock quantity and amount as the old values plus the line's quantity and amount, and the cost as amount over quantity rounded to cents;
- update the sp row by rowid;
- finally, insert the fkfx payment row and flip the lines to bj='yz'.

All of this runs inside one `db.transaction()`/`commit()`. The statements are prepared once outside the loop. The lines and find queries are forward-only, and `find.finish()` releases the statement before the update.

I should confirm these column lists against what the purchase posting actually writes. That covers the dates, the '已审核' flag and the '采购业务' note. Otherwise the comparison measures different work. If a line's product is missing, `find.next()` fails and the values come back null. That cannot happen here, because every code comes from the seeded catalogue. Quantities are 1 to 3, so the moving-average divisor is positive, as long as existing stock is not negative enough to cancel it out. The seeded data probably keeps stock non-negative.

Neither benchmark carries a correctness test; they exist to expose overhead. For this to be a fair comparison, two things must hold. Both must leave the same rows behind after a run: one cgglz, 200 cgfx rows, 200 updated sp rows, one fkfx row, and lines marked 'yz'. And the posting version must not fail. The header comment and the run filter line should describe the purchase pair as well.